The 256-point epoch transform and the bispectral accumulation run as plain scalar loops, so processing is slower than the hardware allows. The transform's butterflies should run several at a time on vector units, like the bispectral sums, giving exactly the same results as today. Callers and tests should be able to pick which kernel forms run, defaulting to the processor's best.

Right now TransformEpoch windows the 256 ring samples and Butterflies runs every stage in scalar code. Each stage pulls its twiddle factors out of the shared 320-entry sine table with a stride that depends on the stage. The other changes already move the bispectral stage onto a Kernels set (accumulateRow, moveSum, magnitudePercent), which defaults to ActiveKernels(). This header should follow the same pattern. Both TransformEpoch and Butterflies take a `const Kernels&` that defaults to ActiveKernels(), so existing call sites still compile and tests can force a particular set. Within a stage the butterflies are independent, so running them side by side does not change the arithmetic. Stages of half-size 4 and up go through the kernels. The smaller stages stay scalar, probably because they are too narrow to fill a vector.

A strided gather of twiddles would defeat the vector loads. So I am adding stageCos and stageSin to TransformTables, with stage h's factors stored contiguously at [h + j]. Build fills them by copying entries j(256/2h)+64 and j(256/2h) from the sine table rather than recomputing them, which keeps every value identical to what the scalar path reads. Tests should check three things. First, each kernel set gives bit-identical re/im to the scalar path on the same epochs. Second, the stage tables match the sine table entries exactly. Third, the wrap case for epochBlock still behaves the same. The .cpp, Build, and the kernel header still need a look.